The lossless JPEG turn functions report failure through a small set of home-made status numbers, plus an optional string pointer for the reason. A caller can't tell why a turn failed in a form the rest of the platform code understands. For example, a full disk looks the same as any other write failure, and the reason text is lost unless the caller passes a pointer. The turn functions should return the project's common result value instead, carrying the system error and its text. The crash-safety tests should check that value directly.

Today the rotate functions (JpegLosslessTransform, TurnJpegFile, TransformJpegBytes and the others) return an int drawn from TransformStatus, and they take an optional std::string* for the reason. In this test file the full-disk case asserts kTransformWriteFailed and searches the out-string for "space". The read-only case only asserts "not kTransformOk" plus "Read-only" in the text. The status enum lumps every write failure together, so a test can't say "this failed because the disk was full" except by matching text.

The header is switching these functions to platform::Result, which carries an error number and a text. The kTransform codes go away entirely. Keeping the enum alongside Result would leave two vocabularies for the same thing, and the enum could never express ENOSPC. So the tests here have to move to the new return type. The turn-and-compare test becomes an ok() check on TransformJpegBytes. The full-disk test can now pin the actual cause, with error() equal to ENOSPC, which needs <cerrno>. It still checks that the text mentions "space", so the message stays readable. The read-only test asserts !ok() and still looks for "Read-only" in text(). I don't want to pin EROFS there, because how a read-only mount shows up can depend on which call fails first. The claim that the file is unchanged and that no temporaries remain stays exactly as before.

Other test files that used the status codes change the same way. Every remaining caller of the old int return and error pointer in the project still needs a look so none compare against removed constants. The header comment now promises EINVAL for a bad transform value, and a test could pin that too.